The welding tests, the benchmarks and the builder tests each carry their own copy of the conversion's compressed mesh build. Every copy uses the same sequence: error 0.001, one material per chunk, 17 bits per index, one subpart per geometry placed once under the identity. The copies can drift apart without anyone noticing, and then a test would no longer check what the conversion actually builds. I want one shared definition of that build for every test and benchmark. Each should produce exactly the same mesh as today, so the welding and builder results stay comparable.

Right now this welding test file has its own `build` function in an anonymous namespace. It creates an `hkpCompressedMeshShapeBuilder` and calls `startCompressedMesh(0.001f, MATERIAL_SINGLE_VALUE_PER_CHUNK, 17)`. It then opens one subpart, adds the geometry under the identity, closes the subpart and places one instance under the identity. `buildAndWeld` calls it, and so does the test that compares MOPP welding with brute force. The same steps are written out inline in a timing harness and in a memory benchmark. The builder test support has a `buildMesh` that loops over several geometries with a caller's builder. These are four copies of one recipe.

I'll put the recipe in one header-only helper in the `tess_test` namespace, next to the other shared test support. It gets two overloads. The general one takes a builder and a list of geometries, because the builder round-trip test reuses a builder it already has and passes several inputs. The single-geometry one makes a fresh builder and passes a one-element list. That matches what this file and the benchmarks do now. I'm not pointing everything at the builder tests' `buildMesh`, because that would tie the welding tests and benchmarks to builder-test internals. A neutral header is cleaner. Here I'll just pull the single-geometry overload in with a using-declaration and replace the three calls. This file no longer needs to include the builder header itself, since the helper header brings it in.

While I'm in the test support, the `bits`/`fromBits` float punning helpers have the same problem. They are copied into several test files and headers. I'll gather them into one shared header under `tess_test` too and replace the copies with using-declarations. The engine test that sets up a material list by hand can probably also use a shared loader, but that needs a look on its own.

The main risk is a behaviour change. The shared version must keep the same call order, parameters and identity transforms. The existing tests already check for that. `buildAndWeld` expects more than one chunk, MOPP welding must give the same codes as brute force, and the builder round-trip test checks that the same input builds the same bytes. If those still pass unchanged, the refactor kept the output the same.